Shaders loaded through the shader cache show up in the device's log lines under a default serial such as "ps12". That does not say which program a line is about. Each loaded shader should carry its file's own name, such as "gamma.pso", so that log output can be traced to a source file.

Today `loadShader` reads the compiled bytes, creates the shader, frees the buffer and records the shader in the stage's reverse table under `pointerKey`. It never names the object, so the device falls back to its serial. The cache already holds everything needed: the decorated name is a path with the platform suffix on the end. I will take the part after the last '/' (or the whole string if there is none), strip the trailing `kPlatformSuffix`, copy the result into a local buffer of `kNameCapacity` and call `setName`.

I do this right after creation succeeds, before the reverse-table append. That way every shader the cache hands out is named, though a shader released on a failed append has already been named for nothing. The code assumes every decorated name ends in the suffix and that the base name fits `kNameCapacity`. I still need to confirm both hold for every caller. A test should load a shader from a nested path and check that its object name equals the bare file name, without directory or suffix.